The result list view resets its cached knowledge of the selected runs by hand in two places: when the model is set and when the selection model is replaced. That duplicates the normal path by which selection changes already clear the cache. I want a single reset path, and a test proving the view still reports the right selection after a new selection model is installed and runs are selected on it.

Today setModel calls KnownSelection.reset() right after QTreeView::setModel, and the setSelectionModel override does the same after delegating. Both look redundant. As far as I can tell, QAbstractItemView::setSelectionModel passes the new and old selection to the virtual selectionChanged, and setModel installs its fresh selection model through setSelectionModel. The view's selectionChanged handling already forgets the runs, so swapping in a selection model clears the cache on its own. I still need to check this against the Qt version we build with. Keeping the manual resets would hide any gap in that path instead of exposing it.

So I drop the override from both the class declaration and its definition, and remove the reset in setModel. I leave a comment there saying why no reset is needed. The row and column watches that forget the runs stay as they are. The test should install a new QItemSelectionModel on the view and check the reported selection. It should then call SelectRuns on that new selection model, to show the cache is rebuilt against it and not the discarded one.